Two things go wrong in the main window. First, the two status-bar labels, the footnotes and the record count, clip their text in the 12-pixel strip. Accents over capitals such as Å and É lose their tops, and the tails of g, j, p, q and y lose their bottoms. The text should stand whole in the strip. Second, after the user has clicked into the page view, clicking a row in the results grid leaves the keyboard with the page. The arrow keys then scroll the page instead of moving the selection on from the row just clicked.

The status labels come from statusLabel, which sets a 10-pixel font, vertically centred, in a strip 12 pixels high. Its comment claims the text fits, but 10 pixels plus Qt's ascent and descent leave no room for an accent above a capital or a descender below the baseline, so the label clips top and bottom. I'll drop the pixel size to 9 and update the comment so it names what must fit: accents over capitals and the tails of g, j, p, q and y. I could make the strip taller instead, but the window layout and existing tests assume 12, for example the splitter position computed as (400 - 14 - 12) / 2.

The grid problem is its focus policy. DataGrid sets Qt::TabFocus, so a mouse click on the viewport never gives it the keyboard. If focus is already in the page widget, it stays there, and Key_Down scrolls the page. Qt::StrongFocus accepts both tab and click. That is the narrow fix. Calling setFocus from a click handler would duplicate what the policy already expresses. I'll leave a comment saying why the grid takes clicks. Anything that relied on the grid not stealing focus on click, such as key handling in the page, probably still needs a look.

For the labels, the test shouldn't assert on font metrics directly, since those vary by platform. Instead I'll render a copy of each label, with its text, font and alignment, at the real height of 12 and again at 40. I'll sum the ink as 255 minus gray per pixel. If nothing is clipped, the two sums are equal. I'll also require nonzero ink, so that an empty render can't pass trivially, and check that each label's height really is 12. The sample text holds Å, É, descenders and digits in parentheses, to cover the worst cases.

For focus, the test activates the window and waits for it to become active, since focus needs a real active window. It then shows all entries and waits for record 2 to load. It clicks the page's focus proxy and checks that the proxy has focus, then clicks row 1's centre in the grid viewport. It checks that the grid now has focus and that the current record key is 2. Finally it sends Key_Down to the focus widget and expects the selection and the current record to move to 3.